The outline font can still build one OpenGL display list per character, a legacy fixed-function path that text drawing probably no longer uses. I want that capability and its dedicated test removed, so the font offers only what status text rendering actually needs.

Today `EachListMovesRightByItsAdvance` makes a 16×16 headless surface and reserves 256 lists with `glGenLists`. It calls `OutlineFont::buildLists(base)`, then invokes the lists for 'A' and 'W', and reads back `GL_MODELVIEW_MATRIX`. It expects the x translation to be 0.667 + 0.944 within 0.002, and the y translation to be zero. This test exists only to exercise `buildLists`. Once that method goes away from the font, the test no longer compiles, so it has to go with it. I'd rather delete it than rewrite it against another API. The same advance figures are already covered in two other places. The glyph test checks the Arial advances directly. The status-text test checks that pixels span from the start to the total advance.

Other callers of `buildLists`, and any leftover `glGenLists`/`glCallList` setup around text drawing, still need a search. My guess is they belong to the old rendering path and should be removed in the same change. The remaining tests should keep pinning down two things: the per-glyph advances, and the horizontal extent of rendered status text.